Building exchange options with the tester takes several lines of field assignment, or a positional brace list such as {true, false, Button1} whose meaning is unreadable at the call site. Callers should state in one readable expression what they want: link preparation, repeat-while-empty, hourglass, progress.

In this form, FormShow and SetTesterClock each declare a local ExchangeOptions, set busyControl to the control that should show the hourglass, and then pass the struct to ExchangeWithTester. Elsewhere, callers use brace initialisers that depend on the member order, so a reader has to remember which bool means link preparation and which means repeating. I want named, chainable modifiers on ExchangeOptions, each returning a modified copy. A default-constructed value keeps today's defaults: link preparation on, no repeat, no busy control, no progress. Every caller then says only what differs from those defaults.

I prefer this to designated initialisers. Those need C++20, still rely on member order, and do not read as well when chained. For this file, ExchangeOptions().WithHourglassOn(this) in FormShow and WithHourglassOn(busyControl) in SetTesterClock keep the same behaviour. SetTesterClock may receive a null busyControl, and the setup code already skips the hourglass in that case. The other callers have to move off the brace form as well. A test should check that each modifier changes only its own field and leaves the original value untouched.